The scripted chooser fake that answers file and folder dialogs from queues lives privately inside one UI test file. Other UI tests need the same fake. Make it shareable across test files so each test does not carry its own copy, while the behaviour stays identical.

Right now this test file defines ScriptedChoosers in its anonymous namespace. It derives from Choosers and answers openFile from a queue of optional strings, where an empty queue means a cancel and returns std::nullopt. It answers chooseFolder from a QStringList, returning an empty QString when that list is empty. It also records every dialog title and the last filter passed. Because the struct sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart.

I'm moving the struct unchanged into a shared header beside FakeNotifier.h and FakeTools.h in the fakes directory, then including it here. The helpers that really are local, such as EndCalled, stay in the anonymous namespace. The new header needs include guards or pragma once, plus the includes for Choosers, QStringList and std::optional, so it compiles on its own. If the fakes are listed explicitly in the test build, that list probably needs the new header too. The existing tests in this file should pass unchanged, because the behaviour stays the same: an empty queue still means cancel, and titles and lastFilter are still recorded.